The two on-disk finality tests for renaming over hostile trees each repeat the same setup and teardown by hand. Each one makes two temp dirs, builds the seeded hostile tree, snapshots it, scans it into a model, and then runs the same three-step undo at the end. The copies can drift apart, and a third test of this kind would mean a third copy. I want the shared setup and the undo step to live in one place on the test fixture. The tests should keep checking exactly what they check now, with the same failure behaviour.

Right now a free function, makeHostileTree, fills a TempDir from test::HostileTree(seed, 255, 3000).generate(items). It makes directories, and it writes each file with the contents "file N" using a running counter. Both OnDiskFinality tests then repeat the same steps by hand: declare a data TempDir and a tree TempDir, call makeHostileTree, take snapshot(tree.path()) as before, and build the model with scannedModel(tree.path(), data.path()). Each test ends with the same three lines. It asserts that report.historyPath is set, asserts waitForScan(*model), and then runs undoRename inside runBatch.

The tree, the snapshot and the model belong together, and their lifetimes matter. The model scanned a directory and has its data under another one, so both TempDirs have to outlive it. I'll group them into a struct nested in the fixture, holding data, tree, before and model. Members are destroyed in reverse order of declaration, so declaring the TempDirs first and the model last tears the model down before its directories are removed. A helper on the fixture builds the tree, snapshots it, scans it and returns the struct. Returning it by unique_ptr keeps the TempDirs at fixed addresses and avoids relying on TempDir being movable. Returning a tuple would also work, but then each caller would have to order the objects correctly again.

The undo step is trickier because it contains ASSERT_TRUE. If I move it into a helper, a fatal failure only returns from the helper, not from the test. So the helper has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing historyPath or a timed-out scan would let the test carry on and compare snapshots against a tree that was never undone. I'll make it a static member of the fixture that takes the model and the report. That keeps it next to the other helper, and it needs no fixture state.

In the call sites I want the test bodies to change as little as possible. The first test can bind local references named tree and before, plus a raw pointer named model, into the struct, so the rest of its body reads the same. The second test only needs model locally and can reach through scanned-> for tree and before. The seed loop stays the same: each iteration still gets fresh directories and a fresh model, and the unique_ptr frees them all at the end of the iteration. It does so after stopMonitoring and drainThreadPool, because the struct is destroyed only when the loop body's scope ends. That order matches today's, where the TempDirs and the model also fall out of scope at the end of the body.

Small points to keep intact: the file contents must stay "file " plus the counter, so the checksum comparisons still tell files apart. The HostileTree arguments 255 and 3000 have to carry over exactly, and so do the item counts kItemsPerTree and kItemsPerPartialTree. makeHostileTree goes away, and I should check that nothing else in the file calls it.

No new test is needed; this is a refactor. The existing assertions are the check. Snapshot equality after undo, the checksum comparison, and the empty results from namesTakenAsOne and proposedByAFreshScan must behave identically for every seed and setting. A broken undo should still stop the test at the wrapped call, not let it fall through to the later checks.